From Python I can ask the master whether it holds my program (verify), but I get only yes or no. When it differs, I can't tell where. I want a per-line comparison: which lines of my program or of the master's differ, with their line, address, label and text. Empty means the master holds the program exactly.

Today the Master API in this header offers verify, which returns a bool, and upload, which hands back the whole program. Neither says which lines disagree. The app side will also get a comparison, CompareProgramWithMaster, that fills a ProgramComparison with diff lines marked '-', '+' or ' '. So I'll declare a DifferingLine record in the header: which side it belongs to ("program" or "master"), a line number from 1, the address, the label and the text. Next to verify I'll add compare(const Program&), returning a vector of these that is empty when the master holds the program exactly. A plain struct keeps the header free of app types, and the Python binding can turn each record into a dict.

Edge cases come from the comparison's outcomes. When the master holds no program, every non-comment line of the program should come back as a "program" line. An unreliable read, a program that does not assemble, or no reply should fail with the proper exit codes rather than return an empty list. Otherwise an empty list would wrongly read as "same". Tests should cover Same giving an empty list, Empty listing every non-comment line, and a changed line showing up on both sides with the right 1-based numbers.